Several framework-internal members of Window and Control have names made of a leading underscore and a capital letter: _Window, _SetName, _RaiseOpen, _Widget, _ContentArea, _SetDefaultButton, _RunMenuHandler, _HasMenuHandler and their siblings. C++ reserves such names for the implementation, so they can collide with compiler or library macros and make the program formally ill-formed. I want these members to have ordinary, legal names that still read clearly and don't clash with existing members or class names. Behaviour must not change, and every caller, including the GUI and lifetime tests, must build against the new names.

Today the Window code calls a set of internal hooks whose names start with an underscore followed by an uppercase letter. Constructor raises each control's Open through _RaiseOpen. _AddControl names and attaches a control through _SetName, _Window and _SetWindow. The menu-bar action lambda and UpdateMenuStates go through _RunMenuHandler and _HasMenuHandler. ApplyTabOrder reaches each RectControl's widget through _Widget. Controls find their parent widget and register the default button through _ContentArea and _SetDefaultButton. All of these names fall in the reserved space, so the fix is to rename them. Their logic stays as it is.

Picking the new names takes some care, because the obvious choice of simply dropping the underscore doesn't always work. Control already has a protected Widget() that creates the QWidget on demand, and _Widget is just a public forwarder to it. So the public one becomes QtWidget, which keeps the lazy creation behind one accessor. _Window can't become Window, because inside Control and its subclasses a member function called Window would hide the Window class that they name in their own signatures. OwnerWindow and SetOwnerWindow avoid that and say what the pointer means. The rest drop the prefix cleanly. SetName pairs with the existing Name(), ContentArea and SetDefaultButton sit beside DefaultButton(), and RunMenuHandler and HasMenuHandler are unambiguous. _AddControl, _AddMenuHandler and __New keep their spelling here. Those names probably follow a convention that callers elsewhere rely on, so I'll leave them for a separate decision rather than widen this change.

Renaming a pure virtual is the risky part. Every concrete control overrides _RaiseOpen. PushButton is one I know about, and each of the others still needs a look. An override that keeps the old name won't override anything any more, and the subclass turns abstract. That at least fails loudly at compile time, and more so wherever the declaration is marked override. The same applies to the call in Window::__New, where SetOwnerWindow replaces _SetWindow. Making SetName public alongside Name() could also clash with a subclass that declares its own SetName, so that needs checking too.

Other places have to change with it. The Window and Control headers need the new declarations. Control's Widget() calls ContentArea. PushButton::SetDefault uses OwnerWindow and SetDefaultButton. RectControl::DeclareCommonProperties binds the Name property to &Control::SetName. In the tests, the GUI tests use ContentArea, OwnerWindow and QtWidget, and the lifetime test uses ContentArea and QtWidget. I'll grep for any remaining underscore-capital identifiers, such as generated code or other controls, so nothing is left on an old name.

No behaviour changes, so no new test is needed. The existing suite already covers the renamed paths and should keep passing unchanged. The content-area size test exercises ContentArea. The __New test checks OwnerWindow equality. The menu-handler test checks that an item enables only once a handler is registered, which runs through HasMenuHandler. The Return and Ctrl+C tests drive widgets obtained through QtWidget and the default button set through SetDefaultButton. If they build and pass, the rename is complete.